Import hooking into OrvexC.dll is scattered today. The test header has its own routing template, the string ledger patches imports by hand, the bench tool uses a private hook header, and the out-of-memory test builds its own allocator and CreateMenu wrappers. Each test also keeps its own count of the menus the library creates. I want one shared way to route the library's imports and one shared count of menus made, so that tests stop duplicating fragile patching code.

Right now the test header defines a RouteImport template. It calls hostkit::HookImport on GetModuleHandleA("OrvexC.dll"), keeps the previous function pointer unless the slot already points at the hook, and asserts that the original is non-null. The out-of-memory test uses this template to wrap malloc, calloc, realloc, free and CreateMenu with its own globals. Meanwhile StringLedger::Watch does its own GetProcAddress and HookImport dance. I'm moving import routing into the hostkit ImportHook header as a shared RouteImport, so the test header's copy goes away and the header now includes that file.

What the test header still needs is a Library() helper returning the OrvexC.dll handle, plus MenusMade(). MenusMade routes CreateMenu through a counting wrapper and returns the running count, starting from its first call. Routing again must leave the saved original alone, otherwise calling it repeatedly would make the wrapper call itself. A test should check that the count rises when the library builds a menu and that repeated calls don't reset or double the count. The out-of-memory sweep then has to record a menusBefore baseline, and it switches to the shared AllocationWatch.